Attachment paths, folders and e-mail fields that contain an apostrophe get altered when they are stored today. "/it's" becomes "/it s" when leaving the field, and an attachment chosen from "pasta d'Ávila" is queued with a blank in place of the apostrophe. The stored path then names a different file or folder, or none at all. Values such as file paths and e-mail fields should reach the database exactly as typed, apostrophes included. They should still be padded to their column width, and a lookup on the stored value should find its own row again.

Today every text value goes through the quoting helper: `neutralised` calls `StripQuotes` and then replaces broken surrogate halves and nulls. So `Sql::Padded` and `Sql::Text` blank the apostrophe. That is fine for free text, but it breaks anything that names a file. The attachment folder form, the follow-up attachment field and the mail queue insert all lose the real path.

I don't want to change what `Sql::Text` and `Sql::Padded` do for everyone, because their existing tests pin the stripping behaviour. Instead I'll split `neutralised` into `withoutBrokenCharacters` plus the strip. A new `Sql::Verbatim` will apply only the broken-character cleanup and then write each apostrophe twice inside the literal. Doubling is the standard form; a backslash escape would be read differently if PostgreSQL ever turned `standard_conforming_strings` off, and the sessions keep it on. `Sql::PaddedVerbatim` pads with `Characters::PadRight` before doubling, so the width counts the real characters, not the escaped ones. That is probably why the test for a cut 90-character path now expects 82, which is 80 plus the two quotes.

Callers that carry paths need to switch: `InsertMail` and `AttachmentFolderSql::Stored`. The field handlers that blank apostrophes on leaving a field probably need a look too. The database test should write hostile strings through `Verbatim`: an injection attempt, a backslash before an apostrophe, a bare `''` and a Windows path ending in a backslash. Each one should come back unchanged, and a `WHERE` using the same literal should find exactly one row. The test should also check that the `Pai` row count stays 2, and pin the padding: "d'a" at width 5 and "ab'cd" cut to 3.